ASCII lower-casing, UTF-8 validation and decoding, and OS error message helpers are each written several times across the codebase. The Tamberlyx URI parser keeps its own `lower_case` for hosts, and other modules carry near-identical copies. These copies can drift apart and are tedious to maintain. Each of these helpers should exist once and be used everywhere, with no change in behaviour.

The URI parser has a file-local `lower_case` that copies the host and maps only 'A'..'Z' to lower case. It avoids std::tolower on purpose, so the result does not depend on the process locale. Other modules have the same loop under the names `lower_ascii` and `ascii_lower`, and one domain check does it inline. The shared text header already exists, so I move the one ASCII lower-casing function there and have every caller use it. I am not adding a parameterised or locale-aware variant. The duplicated versions all map only ASCII, and a locale-aware one would bring back exactly what the comment warns about. The comment explains why ASCII lower-casing is enough for a non-special URL host, because it is either an opaque percent-encoded host or a bracketed IPv6 address. I keep it at the call site in `parse_tamberlyx_uri`, because that reasoning belongs to this parser and not to the helper.

The same cleanup covers the separate UTF-8 validators and decoders and the strerror wrappers elsewhere, which move to shared headers. I still need to check that the shared `ascii_lower` leaves non-ASCII bytes untouched, as the old loop did. Tests should pin that a mixed-case host comes out lower-cased, that non-ASCII bytes pass through unchanged, and that the result does not depend on the locale.